The command-line kw3tool can check, convert and dump configuration files, but it cannot talk to a controller. Users who script or test without the GUI still have to open Kw3Win to send a configuration to a controller or read one back. They want kw3tool to download and upload over a serial link, and to simulate a controller so these transfers can be tried without hardware. By default the port and time-outs should follow Kw3Win's settings, and a script should be able to tell a failed transfer apart from bad usage.

Today the Commands table holds only check, convert and dump, each an entry with a name, a usage line and a handler. Usage() builds the help text from those entries and adds a note on formats and exit codes: 0 success, 1 the checks failed, 2 bad usage or an unreadable file. To add download, upload and simulate I need new table entries pointing at RunDownload, RunUpload and RunSimulateCommand, declared in the commands header and defined in a new source file, plus a C_ToolConfiguration::Open that takes further options and a C_ToolConfiguration::New. Hand-parsing them in main is the wrong route, because the table-driven help and dispatch already fit this case.

The usage lines must spell out the real options: --port N or --device PATH (not both), --send-timeout MS and --receive-timeout MS. Upload also needs --format and may take --outputs 16|24. Simulate takes --image, --save, --ignore, --stop-after, --once and --report. The help text should say that port and time-outs default to Kw3Win's settings and that COMn maps to /dev/ttyS<n-1> unless KW3_COMn names another device. Exit status 1 now also covers a failed transfer. Tests should pin down that the new commands resolve through FindCommand and that --port together with --device is refused with status 2.